The attendance computation window has two pages, daily and period, and they should behave the same when the user presses the compute command. Every press, including one that is refused, for example because the first date falls after the last, should write one attendance-run line to the user's activity log. That line should begin "Günlük Puantaj. " on the daily page and "Aylık Puantaj. " on the period page, followed by the date range. A refused press should leave the previous run's log on screen and the button reading "&Hesapla". Users rely on that log to see what last happened.

Today the two pages are wired to separate slots, startOrStop and startOrStopPeriod. The daily one logs through LogActivity with DailyComputation::activityText, and only then decides whether to stop a running computation or start one. I can't promise the period slot logs the same way, or with a page-specific prefix. Because the two handlers are separate, the behaviours drift apart wherever one of them is changed alone.

I am folding both into a single startOrStop that takes a description of the page: its fields, log box, progress bars and command button. Each button's clicked signal goes through a small lambda that passes dailyRun() or periodRun(). Logging happens after the one-run guard but before any stop or later refusal, and its text comes from a shared runActivityText keyed by the run kind. That makes every press that passes the guard produce exactly one line on both pages. It is better than copying the logging call into the period slot, which would keep two paths to maintain. Only one run may be active at a time, because the two runs write rows the other reads. So a press on the other page's button while a run is going does nothing.

Edge cases matter for the refused run. When the date check fails, the user sees the "Tarih Hatası" dialog. The log box must not have been cleared or written to before that check, and the button must return to RunCaption rather than staying on StopCaption. I still need to look at where the shared run path sets StopCaption, moves focus and clears the log, relative to where a refusal returns.

The test should be data-driven over both pages. A first valid run on a single day ending at card "00001" should show no dialog and leave the "*** Hesaplama İşlemi Tamamlandı ***" text in the log. Moving the first date past the last should then raise "Tarih Hatası", leave the log text byte-identical and keep the caption "&Hesapla". ActivityLog::read for ADMIN should then hold exactly two more entries. The last one should be of kind 4, which is probably AttendanceRuns, with the page prefix plus "03.03.2026 ile 02.03.2026 tarihleri arası."